The tab strip widget still carries the leftover "uc" prefix in its class name, ucTabStrip. The sibling classes, such as TabStripAccessible and the rest of the widgets, use plain names. The widget should be called TabStrip everywhere it is used, including the tests that build it. That way the code reads consistently and new code does not copy the odd prefix.

The class is being renamed from ucTabStrip to TabStrip in its header, along with the error-source text "TabStrip." in the doc comment. The accessibility factory compares against ucTabStrip::staticMetaObject's class name, so it too has to switch to TabStrip. This test file still constructs ucTabStrip in every theme test: the per-theme loop that builds a strip on a container with a custom palette, the theme-four picture/focus test, the reset-colours test, and the style-detection cases for Fusion and Windows. Once the old name is gone these tests will not compile, so each construction has to switch to TabStrip. The same goes for the layout and painting tests and the settings dialog, which move together with the header rename to widgets/tabstrip.h.

I am keeping this a pure rename with no alias or typedef left behind for the old name. An alias would let stale spellings survive and defeat the point of the cleanup. Nothing in these tests changes behaviour: the same setters, properties, and expectations on ambientBackColor and TabTheme remain. The tests should simply keep passing unchanged, which confirms that the rename altered no behaviour. I still need to check this file's include, and any remaining mention of the old header or name elsewhere in the project.